Script shaders lean on process-wide state. Compile errors go to a single global hook, host textures such as the music spectrum come from a global table, and GL releases are deferred through a global mechanism. With two views, or a view torn down and made again, errors, textures and GL objects can end up with the wrong view. A shader also loses its program for good after its GL objects are dropped. Binding can fail when a sampler's texture is created or uploaded for the first time, or when there are more samplers than the context has units. Int and bool uniforms given NaN or huge numbers misbehave. Each view should own its shaders' state, and these cases should behave.

Right now a ScriptShader reaches outward for nearly everything. Fail calls a static g_errorHook. Use binds whatever sits in the static g_hostTextures map for any active sampler the script did not set. GL comes from ScriptGl(), and state is noted through NoteScriptGlState and NoteScriptTextureUnits. The destructor hands the program to DeferGlRelease. Files are read by a local ReadShaderFile, and Files() lists the paths to watch. All of that is shared by every view in the process. The new owner for a view's GL objects is ScriptGpu. It gives each object a `shared` block that holds the reports list and the budget, sweeps dead objects that hold GL names only when its own context is current, and tracks source files through Sources() and MarkFileChanged. So the shader has to fit that shape.

Error reporting turns into pushing a GpuReport onto shared->reports, both on failure and on the clear after a good link, and the owner drains them with TakeReports. Reading goes through a common ReadSourceFile that also records each file's stamp. Load fills a vector of SourceFile for the fragment file and the optional vertex file, and only replaces `sources` once everything has read. That way a failed reload leaves the last good list in place. Read becomes Load and Refresh calls it. A ReportFailure entry point lets the owner report against the fragment name. Program() exposes the program id.

The spectrum is the only host texture I know of, so I am dropping the map. The frame inputs will carry it as inputs.spectrum, and it binds to iSpectrum when the shader declares that name as a sampler2D and the script has not set it itself. The order of binding matters here. A texture's first upload, or a target's first framebuffer, binds what it creates on the active unit. If I keep activating a unit and then calling SampleTexture, an earlier sampler's binding can be clobbered. So I collect every texture into a list first and bind the units afterwards. Binding also has to respect inputs.units. Once the script's samplers, starting at kFirstScriptUnit, run past what the context offers, the remaining samplers are pointed at unit 0, which the host keeps empty, so they read black instead of producing a GL error. Use then reports how many units it used through an out-parameter rather than a global note.

Some smaller things come along with this. Converting a float to GLint is undefined for NaN or for values outside int's range. WholeNumber maps NaN to 0 and clamps to ±2147483647 before converting. Compile now holds the new program in a unique_ptr, so the failure path cannot leak it. DropGl becomes FreeGl to match GpuObject, and it sets compileDue. Without that, a shader whose GL was freed would never compile again in the next context. With ScriptGpu deciding when a context is current, the destructor can delete the program directly. Compile and Apply take their functions from the current context.

Everything that used the old globals needs a look. The music texture setup, the views that installed the error hook, and the tests and benchmarks that used the old GPU-memory functions all probably move to ScriptGpu and its Budget. The header needs the new Use signature, FreeGl, Program, ReportFailure and Load, plus the `sources` member.

Tests should cover several cases. A failing shader should produce a report for its own view, and a later good compile should produce a clearing report. A shader with more sampler2D uniforms than available units should draw black past the limit without GL errors. A first-use target sampled alongside another texture should leave both bound correctly. iSpectrum should bind unless the script set it. An int uniform fed NaN or 1e20 should give 0 or the clamped value. After FreeGl and a new context, the shader should draw again.